When two sides differ only in their line ends, say one uses CRLF and the other LF, the compare and merge views show those rows as identical text. There is nothing on screen to say why they count as different. The merge window also gives no summary of how each contributor is stored: encoding, byte-order mark, line ends and line count. The compare window already gives that summary. Both views should make line-end differences visible where they occur.

Today `is_absent` and `file_note` sit in an anonymous namespace in the compare window's source, so only `CompareWindow` can use them. The merge window needs the same per-contributor note, showing encoding, BOM, LF/CRLF mix, a missing final line end and the line count. I'll move both into this shared header's namespace and not copy them. `file_note` still uses `CompareWindow::tr` for its strings, and that probably needs a look once it is shared. In the merge window, a contributor index past the end of `request.contributors` counts as not absent.

Rows that differ only by `eol` need a per-row mark. I'll keep `eol_marks_` on `DiffPane` as (row, label) pairs sorted by row, set through `set_line_end_marks`. The paint code then draws the label after the row's text. I won't add the mark to the document text, because that would throw off row alignment and copying. `line_end_label` maps "\r\n", "\n" and "\r" to their names and an empty `eol` to "no EOL". A row is marked only when the sides that have a line there disagree, and rows missing on a side are skipped. Tests should cover a CRLF-vs-LF row getting marks on both panes, a gap row getting no mark, a final line without an end showing "no EOL", and mixed counts in the note.